The set checker reads sets by building a full plug-in dialog object and reaching into its internals: its record array and count, its collection count, its Lightsmith scale and its folder-listing cache. It even has to pretend that a collection is registered before the loader will read anything. This ties a command-line check to UI state, so any change to the dialog's fields or defaults can quietly change what the checker reports. The checker should read single sets, collections and libraries exactly as the plug-in does, without standing up a dialog, and its results should be unchanged.

Today every path through the checker makes an ElvoraDialog called `reader`. ReadOne allocates `presetArray` with HostNewArray, sets `presetCount`, fills in `setFolder` and `iblFile`, calls ResetPresetDefaults and then ReadPresetFile with a buffer of kReadBufferSize. ReadCollection is worse. It sets `collectionCount = 1` only because the loader refuses to read without a registered collection. It turns on KeepSetListings so that CountSets, UnreadableSetFolders and ReadCollectionSets share one walk of the folder, then turns it off again. CheckReadSets reads `reader.lightsmithScale` to stand in for a fresh manager's scale, and it frees the records through FreePresetArray.

The real need is for the reading to be reachable without the dialog. The reader and the folder discovery are moving out of ElvoraDialog into free functions. ReadSet reads one file into a record, using the caller's buffer and line list, and takes a sun-from-light option. ListCollectionSets walks a folder and returns its sets and unreadable subfolders by value. ReadListedSets reads a listing into caller-owned records. The dialog's own ListSets becomes a cache over ListCollectionSets. With those in place, I can have the checker call them directly. One listing held in a local value replaces the cache toggling and the collection-count trick.

I still need something to own the records. I could keep borrowing `presetArray` from a throwaway dialog, but that keeps the coupling I want to remove. Instead I'll add a small non-copyable SetList in this file. It allocates with HostNewArray, frees with HostDeleteArray in its destructor, and exposes Count, indexing and Records. Make reports failure so that the existing NotEnoughMemory paths keep working. CheckReadSets then takes a `const SetList&` and no longer frees anything; the list's scope does that. The options a fresh manager would use become two constants: kSunFromLight set to true, and kLightsmithScale taken from ElvoraDialog::kFreshLightsmithScale. That constant has to exist on the dialog, and kReadBufferSize has to live somewhere the checker still includes, probably the reader's header, now that it leaves the dialog header.

A few edge cases need care. An empty collection should return true without allocating, as before, so that the caller can still report unreadable folders or move on to treating the path as a library. ReadListedSets returns early if a worker's buffer cannot be allocated, which leaves the records as fresh defaults. The old ReadCollectionSets had the same early return, but I should confirm that ReadSet or PresetData's constructor gives the defaults ResetPresetDefaults used to. ReadOne no longer fills in `setFolder` and `iblFile` itself. I need to check that ReadSet stores them, since the labels built in CheckReadSets use `set.setFolder.GetFileName()`. I also need to check that ReadListedSets's progress callback defaults to empty, because I call it with four arguments.

Nothing else in this file should change in behaviour. The parallel check, the header reads, the sun and scene passes, CheckDuplicateNames and the counting into `result` all stay as they are. In CheckPath the list is declared once before the file-or-folder branch, and each library subfolder gets its own list that is released at the end of its iteration.

A test should pin down that the output matches the old reader's on the same inputs. That means a single set file labelled as given, and a set folder labelled by its folder name. It means a collection with its sets in walk order and its unreadable subfolders reported. It means a library, where each collection's sets carry the subfolder prefix, empty collections are skipped, and collectionCount is counted correctly. And it means the Lightsmith-scale and sun checks giving the same findings as with a fresh manager.